The prediction run reads the store once for its 250-day series. The walk-forward track record then makes a second, separate pass over stock.dat for its longer history. The two reads can therefore see different stores, and only the series read is checked against the stamp and the caller's lists. We want one checked read of the store that can also deliver the longer raw-price history, so the prediction and its track record come from the same store.

Today LoadStoreSeries reads the lists and every stock's series inside a single ReadOneStore. It runs the crc check against the stamp and throws StoreChangedError when the lists read differ from the caller's. It returns only the filled series, pointers to their classes and the generation. BuildTrackRows then goes back to baseDir for a longer history, outside that check. I want LoadStoreSeries to take an optional rawDays, defaulting to 0 so existing callers are unchanged. When rawDays is above kSeriesDays, the same pass reads the raw prices of that many newest days, laid out as LoadAllRawPrices does (stock * rawDays + d), and returns them in StoreSeries::raw.

In that mode I don't want to keep the filled series as well. The classes come from the raw prices instead: I compute them into a flat classBlock of kSeriesDays per stock, and classes points into it. `series` stays empty. That is why FinishSeries gets split into FillAndClassify and ClassifyMoves, which work for any n rather than only kSeriesDays. One subtlety is that gaps must be filled from the next older day exactly as the series path does. Otherwise the classes derived from raw prices could drift from the normal ones at the boundary. I also keep the StoreLists read in the struct so later stages can use them.

Callers need overloads that take an already-read StoreSeries. BuildResult must read classes rather than series[s].cls, because series may now be empty. BuildTrackRows should take a store read with TrackRawDays() days. Tests should pin three things: classes from the raw path match the 250-day path byte for byte, gaps included; the lists, generation and change detection behave the same in both modes; and rawDays at or below kSeriesDays leaves the old behaviour.